When the working folder holds files with names Tarnivo uses and no known job left them, the error says flatly that "no Tarnivo job left them". That is not always true: a killed Tarnivo job can leave them. The message should not overstate this, and it should tell users they may delete such leftovers.

In BeginJobInWorkFolder, if the work folder is not one a recorded job left behind, the code asks entriesUnderTarnivosNames for anything under Tarnivo's names. If it finds some, it refuses with a message that lists them through someNames and adds withoutTempNote. The current wording claims no Tarnivo job made those files, but the code can only know which jobs it has a record of. A job that was killed probably leaves its files with no record, so the user is told something false. They may also hesitate to delete files that are only leftovers.

I only want to change the wording and keep the logic as it is. The message will say "which no job that Tarnivo knows of left" and, as a choice beside moving the files, will suggest deleting them if a killed job left them. The %1/%2/%3 arguments stay the same. The ReverseCli test that matches this text has to be updated. Its expected string should match the new first sentence exactly, including the name list "000123.jpg, audio.wav, Renamed/image1.jpg and 1 more".